When a workbook's shared-strings part is large, decoding reads all of it before the first worksheet is touched. Even when that part is parsed on a thread of its own, the decoder just waits for it, so big workbooks pay for both parts one after the other. I want a large shared-strings part read at the same time as the worksheets. The decoded tables must be exactly as they are today, the text limit must hold as it does now, and any broken workbook must report the same first error it would report if the strings were read first.

Today the constructor runs `_parseSharedStrings` to the end and only then `_parseContent`. The reader fills `_sharedStrings`, `_resizedSharedStrings` and `_sharedStringSizes`, and it charges the decoder's own budget through `_holdText` and `_checkTextFits`. The worksheet reader then resolves each `t="s"` cell against that list, checks its range and charges the string's bytes. `readPart` already sends members at or above `parallelPartSize` through a pipeline, but its caller blocks until the pipeline finishes. So large shared strings and large worksheets never overlap.

To overlap them, the strings reader must not touch the decoder at all. I'll give it its own `SharedStrings`, `TextArena`, optional `SheetTexts` and `DecodingBudget`. A task object runs it on a thread, records any exception, and sets an atomic done flag. I'll pull the part-size check out of `readPart` into `readsOnItsOwnThread` so that both places decide alike. While the task runs, a worksheet cannot resolve an index, so it stores `Cell::sharedStringMark(index)` instead. At the end of each row, if the task is done, I replace the marks in the current table. That means joining, taking over the arena (`takeOver` returns an offset and each shared cell is shifted with `movedBy`), swapping each mark for its string, and charging the bytes. The alternative of locking around a growing list on every cell lookup would cost more, and it still couldn't answer for an index not yet read.

The hard part is keeping the errors the same. If the worksheets fail while the task is still pending, that error may be the wrong one: in the old order, a fault in the shared strings would have come first. So `_parseContent` saves the budget beforehand and catches everything. If the task is gone, the strings were already in hand and the error stands. Otherwise I start over: I take the strings (which rethrows their own error), clear `_tables`, restore the budget, charge the strings' text, and read the sheets again normally. `_readSheets` must reset `_date1904`, because a second pass would otherwise keep the first pass's value.

Range errors can't be raised while cells are only marked. An index past the end found during replacement simply forces the re-read. A negative index cast to unsigned is huge, so it lands in the same case. The re-read then gives the exact RangeError message with the cell's position, or an earlier number error if there is one.

The text limit needs care, because the worksheets charged only their own text while running ahead. I'll track the peak the decoder's budget reached while the task existed, in `_textPeakWhileAhead`, counting the pending size in `_checkTextFits`. Had the strings been read first, the held text would have been at most their bytes plus the marked cells' bytes plus that peak. If that sum is within `maxDecodedTextBytes`, no step could have failed and I keep the work. Otherwise `ReadAgain` triggers the sequential re-read, which fails at the right place. `_takeSharedStrings` guards with `taken` so a re-read after replacement doesn't take the arena twice. The destructor has to go out of line for the `unique_ptr` to the task, and the task's destructor joins its thread.

A test should build shared strings over 4 MiB with a worksheet that uses the first and last items, and check the grid against the expected strings. It should also pin down the errors: an index beyond the strings, a negative index, which of an out-of-range index and a non-number comes first in either order, and broken shared strings winning over a broken worksheet.